The case where the measuring thread cannot be kept to its CPU is tested twice: once against the sampling engine alone and once through the whole conditions run. We want one end-to-end test that still shows the run ends before any wait, gives back the process priority, and leaves no load threads.

Today the SamplingEngine test AThreadThatCannotBePinnedEndsTheRun sets FakePlacement's pin_refused, runs one condition, and checks four things. The failure reads "the measuring thread could not be kept to CPU 1", no wait happened, no load thread is running, and process priority restores match requests. The Conditions test NoLoadThreadOutlivesTheReport already has a pin_refused case. Its comment says the status and the error tell how the run ended and that load threads have ended when the report returns. The other two promises are missing there: no wait before the pin failure, and the priority given back.

I am removing the engine-level test and putting those two checks into the end-to-end loop. That test should assert that platform.waits.waits is zero exactly when the pin was refused, so a normal run must wait. For every case, including signals and failing output, it should assert that priority restores equal requests. I also update its comment to name both promises. The exact failure text is no longer asserted by its own test. Whether the Conditions test compares the full error string still needs a look.